When a file opened in the background fails to read, its error alert runs modally right inside the end of the operation. While that alert's own event loop runs, other opens can finish, handed-over files can open and timers can fire before the controller has settled. The failure should instead be shown after the operation's end is done, as a sheet on the window the open was asked from if that window is still shown.

Today endOpen builds an Alert and calls runModal directly whenever the error is not a cancellation and some request has alertsFailure. That is fine for a synchronous open. But operationEnded also reaches endOpen when a worker reading finishes, and there the modal loop re-enters the controller in the middle of its bookkeeping. The requests' didOpen callbacks have not yet been told, and the ended operation is not fully cleared. So I give endOpen an afterOperation flag, defaulting to false so the other callers keep their behaviour, and pass true only from operationEnded.

The alert text moves into a helper. In the deferred case it is queued on the controller and shown as a sheet on the window of the first alerting request that has one. I hold that window in a QPointer and check it with shownWindow at delivery time, falling back to runModal if the window is gone or hidden. A test should check that didOpen runs before the alert appears, and that a closed window still gets an app-modal alert.